A TIFF split into many strips or tiles is checked for the number of units it declares, but not for whether each unit's bytes actually lie inside the file. So a file of, say, 100,000 units whose last one points past the end is accepted at first. Its full picture is allocated and every other unit is decoded, and only then is the file refused. Such files should be refused up front, before any pixels are made. Well-formed many-unit files, stored or Deflate, tiled or stripped, must still decode exactly as libtiff decodes them.

Today `unitsComplete` runs before the pixels are made, and it only checks counts. For strips it checks that the strip count divides by the planes and that the strips per plane cover the height at the given rows per strip. For tiles it checks that there are enough tile offsets for the grid and enough byte counts. In both cases a missing byte count is allowed only for uncompressed data. Whether a unit's offset and length fall inside the file is decided much later, inside `decodeUnit`, which refuses when the offset is at or past `mySize`, the count runs past the end, or the count or row size exceeds 32 bits. By then `processStripes` or `processTiles` has allocated the picture and decoded every earlier unit. A small file can therefore make us do a lot of work and allocation before it is refused.

The fix is to make the same placement test part of `unitsComplete`. I don't want to write a third copy of the strip and tile walking logic, since one copy already lives in `processStripes` and another in `processTiles`. If a pre-check walked the units differently from decoding, it could approve one set of units and decode another. So I'll pull the walk out into a single `eachUnit(w, h, visit)`. It builds each `sUnit` in file order with the same offset, count, x, y, width, rows, plane and held rows as today, and stops as soon as the visitor answers false. The `w, h` parameters matter here: `unitsComplete` receives the proposed sides rather than `myWidth`/`myHeight`, while the decode path passes the members. The byte test moves into `unitBytes`, which returns the count (or rows times row bytes when the file gives no count), or -1 when the file does not hold those bytes. `unitRowBytes` is split out because `decodeUnit` still needs the row size. `decodeUnit` keeps the check by calling `unitBytes`, which is cheap, so decoding never depends on the earlier scan having run. `processStripes` and `processTiles` both shrink to their before and after hooks around a shared `decodeUnits`.

`unitsComplete` has to be restructured so that both branches fall through to the per-unit scan. Today the strip branch returns early, and the tile checks sit after it. The structural checks must still come first. The tile offset count is compared against across × down × planes before the scan indexes `myTileOffsets.ptr`. The strip scan relies on the per-plane count matching the height. The tile-count comment about 2^28 and at most five planes still applies to that product.

There are some edge cases to get right. A unit whose row size is over 32 bits must answer -1 before `rowBytes * unit.rows` is formed. The offset comparison has to come before `mySize - unit.offset`, so the subtraction cannot wrap. The last tile row and the last strip are shorter than the others, and `eachUnit` keeps the `min` against h − y. Scanning 100,000 units twice adds a pass over the offset tables. That is small next to decoding, and a `std::function` is acceptable for it. The header needs `<functional>`.

The TIFF-EP subclass reads its raw plane through `onBeforeDecodeStripes` with its own unit layout. It needs the same treatment: walk its raw units and test each against the stream size before `allocPictSamples`. Otherwise that path keeps the same late refusal. I also need to check that it keeps its leniency for a lone uncompressed strip with a short count.

The test should build grey files of about 100,000 units: 16 × 16 tiles and one-row strips, stored and Deflate. The samples should depend on each unit's position, so a misplaced unit shows up. Those files should decode with zero mismatches against tiff2rgba. The same files with the last unit's offset moved past the end must be refused before the picture is made, not after the other units have been decoded. I'll check that through whatever allocation hook the test support offers.